The tray menu has no way to get an earlier snip back. Once a new copy overwrites the clipboard, a previous snip is gone. Each successful region snip should be kept so that the tray menu's "Recent snips" list can copy it back to the clipboard.

In SnipEditor::GrabSelection, ScrnCap copies the chosen rectangle to the clipboard. If the editor is still loaded and the copy succeeded, the function returns true and nothing else learns that a snip happened. The tray menu is gaining a "Recent snips" submenu fed from shell::Recent(), so something has to hand each finished snip to the shell. The handoff belongs at the single point where the copy is known to have worked. It should not sit before ScrnCap, and it should not run on the failure path. On failure the code deliberately keeps Shape1 visible and the editor open, and recording a snip there would save a picture that never reached the clipboard.

I am adding a shell::SnipDelivered call that takes plat::ClipboardGetPicture() and the rectangle r. Reading the picture back from the clipboard means the history holds exactly what the user would paste. It also avoids changing ScrnCap's interface. The copy is known to have succeeded, but ClipboardGetPicture could still probably come back empty, so SnipDelivered will need to handle an empty picture. It also still needs to respect RecentSnipsWanted, since turning that option off clears the list. Tests should pin down two things: a successful grab adds one entry and a failed copy adds none.